After a post form dialog is closed with Cancel, asking for the reply form again does not reliably give a fresh dialog. The closed dialog seems to stay registered as open until it is actually deleted, so the next request may find it instead of opening a new one. Closing a post dialog in any way should release it at once, so the reply command always produces exactly one usable dialog. The window tests should also cover three things: refusing an oversized message while keeping its text, the Help button opening the posting page, and the dialog folding to its caption while another window is active.

Right now `TMainForm::openPostDialog` puts each new dialog into `m_openPostDialogs`, and nothing takes it out when the dialog closes. The dialog is probably deleted later, through a deferred delete. Until that delete runs, a closed dialog still sits in the list. Code that checks the list before opening a form would then treat a hidden, dying dialog as the current one. If the user cancels and immediately asks for a reply again, they can end up with nothing visible, or with a list that briefly holds two entries.

The fix I want is in the main form. I will connect `QDialog::finished` to a lambda that erases the dialog from `m_openPostDialogs`. `finished` fires for Cancel, for accept, and for the window being closed, so every way of closing is covered. The dialog is still deleted a moment later. I could instead listen for `destroyed`, but that is exactly the delay that causes the problem. Removing the entry early is harmless: the list is only there to say which forms are open, and a finished dialog is no longer open. I will capture the raw pointer and erase it with `std::erase`. That is fine because the erase only compares the pointer and never dereferences it.

The window test file needs a new case for this. It shows the main form, logs in, opens the first topic, runs "ThrRes" and waits until the dialog is the active window. While the dialog is up, the case also checks its folding. It records the height, which should be 426. It then activates the main form and waits for `collapsed()` to be true with the height under 10 pixels. `savedHeight()` must still equal the old height. When the dialog is activated again, it must unfold to that height. After that the case clicks "CancelBtn" and runs "ThrRes" again. It then forces deferred deletes with `sendPostedEvents`. At that point the `QPointer` to the old dialog must be null and `dialogs()` must hold exactly one dialog, the new one. The active-window waits get generous timeouts, because window activation is asynchronous.

I am also extending the test where the board refuses a post. `sendPost` already refuses a request too long to send and shows "メッセージが長すぎるため書き込めません。". The test fills the memo with 2000 copies of the kanji for cat. Each one is two bytes, and six characters once URL-encoded, which is far past any request limit. After sending, it expects exactly one new message with that text. The dialog must stay visible with the memo unchanged, the pipeline must go idle, and the server's post count must stay at zero. The same test then clicks "HelpBtn" and checks that the help window's current page ends with "post.html". That covers the keyword hookup in `openPostDialog`, so the test file needs to include the help headers.

There is an edge case in that long-text check. The pipeline must really be idle before `server.stat("posts")` is read, otherwise a stray request could land afterwards and the zero would prove nothing. So I wait on `idle()` before the stat assertion.

Alongside this, the touched files get the project's formatting. Local headers come before system and Qt headers, and short one-line free functions become full bodies. Long calls and argument lists are rewrapped to the wider column limit, such as the `WaitFor` lambdas, the `EnqueueRequest` call and the server argument table. None of this changes behaviour. I am doing it now so the formatter stays quiet on these files.